When a match is entered dart by dart, the statistics page still says nothing about doubles. It shows the outshots, but not how many darts went at a double, how many of them hit, or which doubles a player actually used. The game now records those darts, so the page should show a checkout percentage based on darts, with hits and attempts, under the outshot rows. It should also show a hits-over-darts line for each double that any player threw at, Bull included.

Rebuild gathers the rows for every player in `items` and then appends extra rows, such as the sets-won row under the legs won. Nothing in it reads the darts at a double, even though `TPlayerStats` probably carries `DartsAtDouble`, `DoublesHit` and `CheckoutPercent`, and `CGame::DoubleAttempts(player)` gives a per-double (hits, attempts) pair. I want these rows to sit with the outshots, not at the end. So I walk `items` until I reach the row just after "Outshot Value Average" and insert there. If that row is missing, `at` stops at `items.size()` and the new rows land at the end, which is acceptable.

The section appears when `params.EnterDarts` is set, or when any player has darts at a double. The second condition covers a game without the flag that still carries dart data. The percentage row shows "x.xx% (hits/darts)" using `Decimal2`. The per-double rows go through each index of `TDoubleAttempts` and skip any double that no player attempted, so the list stays short. Index 20 is labelled Bull and the others D1 to D20. The rows are indented so they read as children of the percentage row. I insert them with `at++` so they keep their order. Putting them under the percentage row as real child items could hide them when the tree is collapsed, so flat indented rows are better.

A test should enter a leg dart by dart through the dialog's new checkbox, with one miss and one hit at D12. It should check that `DoubleAttempts(0)[11]` is (1, 2) and that the "Checkout % (darts)" row reads "50.00% (1/2)".